Catalogs built from a folder by the catalog tool have no end-to-end coverage that checks they can be mounted and read back by the game's file lookup. This matters most when the tool packs or scrambles the contents. We want confidence that a catalog built from a plain folder, in every build mode, mounts and serves its files under any path spelling: mixed case, backslashes, forward slashes.

Right now the tests check pieces in isolation. RankCandidate covers case-insensitive matching and type preference, and the CatalogSetTest fixture exercises mounting. Nothing takes a real directory tree, runs it through catalog_tool::BuildCatalogFromFolder, and then reads the result back through MountCatalog, LoadGameFile and FileGetSize. So a mismatch between how the tool writes names or transformed payloads and how the loader resolves them would go unnoticed. Packing and scrambling are the risky modes, because the bytes on disk differ from the source.

I'll write a single test that loops over three FolderOptions variants: default, pack, and scramble. Each iteration gets a fresh CatalogWorld and a fresh TempDir, which means pulling in the temp-dir support header. The source holds a nested "Types/TShips.txt" plus a top-level file. The test asserts the build succeeds (printing the error string on failure) and that mounting reports one catalog. It then loads "types\\tships" with the txt type and expects the exact contents back. It also checks that FileGetSize finds "TYPES/TSHIPS.TXT" with a nonzero size. Between them, these lookups cover lowercase with a backslash and uppercase with a forward slash. The loader failure message includes the pack and scramble flags so a failing mode is easy to spot.